When a report paints text whose glyphs cannot be mapped back to characters, the PDF text device gives up: Complete() turns false and the caller has to write the whole document some slower way. Such text should instead still come out in the PDF, drawn faithfully, so a single odd string no longer costs the fast path for the entire report.

Today the header comment treats two quite different cases alike. Images, and text whose glyphs cannot be mapped back to characters, both make Complete() false, and the caller then falls back to another writer for the whole document. Unmappable text is probably common in reports, for instance a string that no font draws. Falling back for it is needlessly costly, because the device already draws lines and could draw the glyph outlines as paths. So I draw such a run as its glyphs' shapes. Only that run loses searchability, and the rest of the page stays text.

Clipped or translucent drawing joins images as a real reason to mark the page incomplete. The header comment has to say this plainly. The drawing code that currently sets the incomplete flag for unmappable glyphs also needs a look, to send those runs to the outline path instead. A test should check that a page mixing normal text with an unmappable run still reports Complete() as true. It should also check that the normal text stays searchable, and that an image still makes Complete() false.